The Instrument menu does nothing today. Choosing Standard or Low, or turning the range limit on or off, sends nothing to the pedal and leaves the check marks unchanged. The pedal's status reply also never updates the menu. Users need these items to actually switch the instrument and show the pedal's current state.

The InstrumentRange class has every handler, menuStandardClick, menuLowClick, the two range-limit clicks and decodeInstrumentRange, but all of them are empty, and the constructor only silences the unused editor_ member. To fix this I want the class to remember the chosen instrument code, 0xFF for Standard and 0xBA for Low. The code starts at 0 until the user chooses an instrument or a status reply supplies one. I'll expose it through a read-only accessor so other code can probably use it later. Behind that accessor sit private helpers: one chooses an instrument, one sets the menu check marks, and one sends the range-limit message. That keeps both click pairs to a single line each.

Choosing an instrument updates the check marks. It then writes Instrument.txt and builds the message body with an XOR checksum. It asks for confirmation before sending. If the file write fails, it shows an error and sends nothing.

Decoding has to bounds-check the index against received_bytes_array. It stores the byte it finds, but it only moves the check marks when that byte is a known code.

Tests should pin down several cases. An out-of-range index leaves the state unchanged. An unknown byte is stored but leaves the marks alone. Turning the range limit on or off toggles both check items as a pair.